Forms that show built-in style icons rebuild the same pixmap each time they are constructed, and picture files are decoded from disk again on every load. Opening forms repeatedly does redundant work. Identical pictures should be produced once and reused, so forms open faster.

In frmmiupdate's constructor the Image2 label gets its pixmap straight from style()->standardIcon(QStyle::SP_FileDialogDetailedView).pixmap(32, 32), which renders a new pixmap every time the form is built. The main screen does the same for its car fallback and hint arrow. The shared helper in ui/pictures is the natural home for a cached variant: one call that looks up QPixmapCache by style name, which icon, and size, and renders only on a miss. I prefer that to caching a member pixmap per form, because the same icons recur across forms and a process-wide cache serves them all.

Here the call site changes to ui::style_picture(style(), SP_FileDialogDetailedView, 32), and this file needs the ui/pictures.h include. The key includes the style's objectName, so a style change probably yields fresh pixmaps. The cache can evict entries, which only means re-rendering. A test should check that repeated calls return an equal, non-null 32-pixel pixmap.